The command line and the web session still reach into the desktop tool's drop-down list models just to turn a language name into its catalogue code and to choose a language's code page. The language catalogue itself should answer both questions, with exactly the results the lists give, so those models can belong to the desktop tool alone.

Today the command line maps a display name to a code by building a language ComboModel and calling FindStringExact. It gets a code page by copying that model, selecting the language's name and running GetSelectedLanguage. ListedCodePage works the same way inside the combo model code. GetSelectedLanguage itself tries ResolveCodePage with the Windows, then DOS, then ISO family mask. So the catalogue rules are buried in UI code. I want the lists to move under ui/, so in this header I declare a name-to-code lookup, the family fallback as its own function, and ListedCodePage. GetSelectedLanguage will call the fallback function, so the two paths cannot drift apart.

Namesakes are the tricky case. The list is sorted by name and finds the first match ignoring case, so the lookup must return the first table entry whose name matches with ASCII letters folded. That only holds if sorting keeps catalogue order among equal names. The web session then has to build its own lists from LanguageTable and CodePageCatalogue, keep only supported code pages, and use a stable sort. A code the catalogue lacks gives 0. The test should check every catalogue code plus "", "XX", a lower-case code and a code equal to a display name against GetSelectedLanguage. It should also check each list item's first-match code, case folding, and that an unknown name gives "".